The data-file window ("Datafile - Wertedatei") only looks finished. "Open datafile" and "Use current data" do nothing. The column checklist lets you check quantities that contradict each other, such as vapour pressure together with relative humidity. Nothing reads the chosen columns, formats, separator or missing-value default, so a time-series run cannot use a data file. I want the window to work as it did in the original program: choosing a file, sane column rules, reordering, horizon settings enabled only when needed, and a column choice from the command line with clear error messages.

Right now `TFormWerte` builds its controls and nothing more. `ColumnItems` is a hand-written list of 24 item texts. `onClick` only reacts to "ChkInDatei", which calls `disableAdd` on the main window, and to "OkBtn", which hides the form. BitBtn1 and BitBtn2 have hints but no behaviour. The checklist items are plain strings, so no code knows which quantity an item stands for. That knowledge is what the run, the exclusion rules and the command line all need.

The data-file header now defines `DataColumn`, `ColumnItemText` and `ColumnByName`. I'll build `ColumnItems` from `ColumnItemText` over `kDataColumnCount`, so the item texts live in one place. Items can be moved, so I can't identify a column by its list position. Every query finds items by their text: `columnOrder` and `checkedColumns` map the item text back through `ColumnByName`, and `indexOf` and `isColumn` look up the text from `ColumnItemText`. A position table would drift the moment a user drags an item.

For checking, `onItemChecked` enforces the exclusions, and only when an item becomes checked. VP and RH exclude each other. G, N and Tmrt exclude each other pairwise. Checking or unchecking Horizon enables or disables the "Horizon azimutal increment" label and combo. `moveColumn` throws `UmbrixError` for an out-of-range index. It moves the item together with its check mark. Afterwards, if Ta stands below the higher of the two humidity items, the two swap places with their marks. The run needs air temperature before it can turn RH into VP, and that is why the rule exists.

`selectColumns` is the command-line path. Unknown names (the message lists the known short names), duplicates, and VP or RH before Ta are each rejected with a message. If Ta isn't chosen, it is placed just above the first chosen humidity column, so the checked order stays as given. The list is rebuilt with the chosen columns at the top and the rest below in their current order. Each chosen item is checked through `setItemChecked`, which probably routes through `onItemChecked`, so the same exclusion rules apply. Afterwards, any chosen column that ended up unchecked means two chosen columns exclude each other, and the error names both. I prefer this over a second copy of the exclusion table.

For settings, `horizonIncrement` parses the first two characters of ComboHorAz and accepts only increments that divide the circle as listed, falling back to 30. `fieldSeparator` takes a one-character entry and otherwise uses TAB, which stands for "Space or Tab". `dataFileSettings` collects everything a run needs. It lets `toReal` throw when the missing-value text isn't a number, and it takes the current year from the host. `openDataFile` shows the open dialog with text and CSV filters. On confirmation it resets through `useCurrentData`, then stores the full path and shows the bare file name. It also checks "Wertedatei1" in the main window's menu. The filter index chooses the separator whether or not the dialog was confirmed. Both buttons call `disableAdd`, because a new source needs a new table. The header gains `kNoFile`, the new public queries, the `onItemChecked` override, `fileName_`, and the include of the data-file header.

Tests should pin down the exclusion pairs and the Ta/humidity swap after a move, including that check marks travel with their items. For `selectColumns`, they should cover each error message, the insertion of an unchosen Ta, and that exactly the named columns end up checked in order. They should also cover the increment fallback to 30, the separator following the dialog filter, and the main-window menu check. End-to-end runs over a file, as in the new run tests, confirm that the chosen columns reach the table.